The struct that carries a whole map file — the grid counts and steps, origin, angle, reflection indices, title, date and every node's field values — is called `MapSpec`. That name reads like a layout description, not the data itself, so code that builds, writes or round-trips maps is misleading to read. Rename the type to `MapContents` everywhere it is used: the library, the command-line tool, the benchmark, the fuzz corpus generator and the tests. Local variables should follow the new name. Nothing about map encoding, conversion or test behaviour should change.

In the soak test, `random_map` builds a `MapSpec` from the seeded generator. It picks grid counts between 2 and 12, steps and an angle from small fixed menus, origins in tenths, and reflection indices from 0 to 2. It then fills three values per node, and about 4 percent of the nodes are marked 999999. `random_request` reads `zmin`, `nz`, `dz`, `idc`, `nx` and `dx` from the same struct to choose plausible plane heights and x ranges for each scripted request. The test writes the map with `write_map_file` and runs thousands of requests against a child process. None of that is wrong; the trouble is the name.

A "spec" suggests a description that something else is built from. This struct is the data itself: the header fields, the title and date the converter fills in, and the full `values` vector that `encode_map` serialises. When reading the converter or the round-trip test, `spec.values[...]` looks odd, and `options.spec` in `ConvertOptions` sounds like a set of command-line settings instead of a map under construction. `MapContents` says plainly that this is what goes into a map file.

I could add a type alias and keep both names for a while. Nothing outside the project seems to depend on the old name, though, and two names for one struct is the confusion I am trying to remove. So I am doing a straight rename. Local variables and parameters called `spec` become `contents` as well, so the variable name and the type agree. In this file that covers `random_map`'s local variable, `random_request`'s parameter and the soak test's constant. Names like `small`, `flat`, `worked` or `big` in the corpus generator already say what they hold, so only their declared type changes.

This must not change behaviour. It matters most here because the soak test is driven by a fixed seed, 20261208. The order of draws from `rng` in `random_map` and `random_request` has to stay exactly the same, or the generated map and request script would quietly differ. A pure rename keeps every distribution call in place and in order. Some expressions, such as the `zlow` calculation, become longer lines, which only affects formatting. The `MapContents{}` default values used by the truncated-file cases in the CLI test must also stay the same, because those cases depend on byte offsets like 300 and 88 in the encoded output.

Every other use has to move together or the build breaks. That means the header that declares the struct and the signatures that take it: `encode_map`, `encode_records`, `write_map_file`, `build_map`, and probably `fill_values` and `value_index` in the test helpers. It also means the `ConvertOptions` member and the `convert` function in the command-line tool, the benchmark's `main`, the corpus generator's `using fieldscan::MapContents` declaration, and the CLI tests. I still need to search for any remaining uses in comments, documentation or other tools that would go stale.

No new test is needed, since there is no new behaviour. The check is that everything compiles under the new name and that the existing tests pass unchanged. The export and convert round trip still has to produce identical bytes. The truncated-map cases still have to give their exact "Reading error" messages. The soak test still has to run its fixed-seed request stream with the same expected listings.